When the host runs the plug-in bypassed, say from the moment it loads it in Ardour, parameter announcements are never repeated. The host can then lose parameter values. The host's position, tempo and time signature also go stale. Bypassed blocks should output silence, keep the announcer's repeat counting, and keep reading the host transport, without the sequencer moving or playing.

Right now `processBlockBypassed` is not overridden, so the default from `juce::AudioProcessor` runs. That means `parameterAnnouncer.blockProcessed()` is never called while the host keeps the instance switched off. The announcer's repeat waits for a count of blocks that never comes, so a host that throws away the first run's messages never gets the values. The transport is also skipped entirely. `lastCallbackTime` stays old, and the first real block after re-enabling probably gets taken for one following a stalled device. The host's tempo and position are not current at that point either.

I'll override `processBlockBypassed` on the processor. It calls `blockProcessed()`, clears the buffer, and, only when `audioEnabled` is set, runs a small transport helper. That helper stamps `lastCallbackTime` and calls `readHostPosition` on a `TransportBlock` that has `numSamples` set. It does not call `runTransport`, because that would advance and trigger the sequencer. The MIDI is left untouched.

Alongside this, the announcer should arm its repeat in `handleAsyncUpdate` instead of in `announce`, so that a new request does not get swallowed by an earlier due repeat. Tests should cover two things. First, bypassed blocks must still lead the wrapper to see every current value. Second, a request that meets a due repeat must get a repeat of its own, whichever order the timer and async update run in.